Hex digits are decoded by hand in more than one place, using character-classification calls plus ad hoc arithmetic. Colour parsing should rely on one shared rule for what counts as a hex digit and its value, so it agrees with trash-path decoding.

Today `parseHex` rejects an empty string or more than 8 digits. For each character it checks `std::isxdigit`, then works out the value with `std::isdigit` and `std::tolower(c) - 'a' + 10`, shifting it into `value`. That works, but it is a private copy of logic that trash-path decoding also needs, and that code goes through `std::isxdigit` plus `std::stoi` on a two-character substring. Rather than keep two hand-rolled versions, I want a single `base::hexDigitValue` that returns the digit's value, or a negative number for anything that isn't a hex digit. Then a caller makes one call and one sign check, with no separate classify-then-convert steps and no `tolower`.

In `parseHex` the length guard and the shifting loop stay as they are; only the per-character conversion moves to the helper. Trash-path decoding switches to the same helper for both nibbles. Tests should pin down upper- and lower-case digits giving the same value, rejection of characters such as 'g' and of non-ASCII bytes, and acceptance of 8 digits but not 9.